Mapping a rectangle in place on a frame with four-byte (padded) pixels takes a detour through packed colour runs instead of working on the frame's own bytes. Padded frames should be mapped directly, with the same colours as packed frames, to avoid the extra per-row copying.

Today `MapRectInPlace` hands every clipped row to `RewriteColours`. For padded frames, that helper probably gathers the colour bytes into a packed run, lets `MapRun` rewrite it, and then scatters the result back. That is a copy in and a copy out for every row. Other callers are dropping the same helper for the same reason. For a packed frame, I call `MapRun` on the row itself. For a padded frame, I call `ArrangeColours` with `kChannelModes[mode]` and `frame.pixelBytes`, so the bytes are rearranged where they sit and no intermediate buffer is needed.

The existing guard on `kMappedModes` and a null `kModeKernels[mode]` stays. I still need to check that `kChannelModes` has an entry for every mode that passes that guard, and that its arrangement matches what the kernel does. A test should map the same rectangle, including one that is clipped at the frame edges, on a packed frame and on a padded frame. It should compare the colour bytes and check that the fourth byte of each padded pixel is left unchanged.